When a quota factor scales a component's consumption, a result that sits exactly halfway at the fifth decimal needs to round the way the calculation's own statements round: up, on either side of zero. For example, 1.2345 × 0.5 should become 0.6173, −1.2345 × 0.5 should become −0.6172, and −0.00005 should become 0. Deduction lines are negative, and the adjusted consumptions need to agree with what the calculation produces.

The adjustment tests already check that a quota factor scales consumptions and costs, but nothing pins down how a scaled consumption rounds at a half. Negative consumptions are deduction lines, and that is where rounding conventions split. Symmetric rounding away from zero would give −0.6173. Rounding up toward positive infinity gives −0.6172, and turns −0.00005 into 0 rather than a tiny negative. The comment states that the calculation's statements round up on both sides of zero, so the adjustment has to match them. Otherwise the adjusted line and a recalculated total can disagree by one unit at the fourth decimal. The rounding code itself probably needs a look to confirm it adds half and floors rather than using a round-half-away helper.

The test should use inputs that are exact halves after multiplying by 0.5: 1.2345, −1.2345 and −0.0001. For each case it builds a fresh priced JD7-12 row, sets the C1 line's consumption with setConsumption, applies the factor vector {0, 0, 0, 0.5, 0}, and checks the stored consumption. That covers a positive half, a negative half, and a negative value that rounds to zero. Each run stays independent because every case gets its own new row.